Every caller that touches the editor's SQLite store has to remember two separate things: take the store's public Mutex, and then reach into its public db handle. Nothing ties them together, so any call site can read or write the connection without the lock. The media read/write helpers and the data import path all follow this pattern by hand. The store should only hand out its connection together with the lock, so that unguarded access cannot be written by mistake.

Today PutMedia and GetMedia each open with a std::lock_guard on store.Mutex and then pass store.db to Lib::Statement::Prepare, and PutMedia also passes it to sqlite3_errmsg. App::ImportDataToDB does the same before calling importer.CopyDataToDB(store->db). The lock and the handle are two unrelated members, and the only thing guarding the connection is each caller's discipline. I want EditorSQL to offer a single entry point, Lock(), that returns a guard which holds the mutex for as long as it lives and which callers use as the handle.

Wrapping each query in a store method would also work, but it would drag every SQL statement into the store class. A guard that converts to the handle lets the existing Prepare, bind and errmsg calls keep working almost unchanged: db simply takes the place of store.db, and the guard lives until the end of the function. Statements are finalized before the guard is released, because in each function the guard is declared first and so destroyed last. In ImportDataToDB the temporary from store->Lock() lives until the full expression, the initializer of st in the if's init-statement, is done, which covers CopyDataToDB. I need to check that CopyDataToDB's parameter accepts the guard, whether by conversion or by taking the guard type itself. Any other users of Mutex or db probably need the same change, and after that those members should become private.

A test should check that concurrent PutMedia and GetMedia calls still serialize, and that a blob round-trips byte for byte. If possible it should also confirm that code outside the store no longer builds against store.db directly.